The diagnostic lines that tests wait for and parse are built from ad-hoc string literals spread across the overlay, tray menu, settings and recorder code. Some places even print through private helpers of their own. The formats can drift apart silently, and nothing ties the tests to a single definition. Every message text should come from one shared place, and the output should stay the same.

In this file, DrawView prints three diagnostic lines inline: "capture: overlay painted" in paintEvent, and "capture: press x,y" and "capture: release x,y" in the mouse handlers, built with QStringLiteral and arg on event->position(). The same pattern appears in other places. Crop reporting and DrawCore both keep their own anonymous-namespace diagnostic() helper that prefixes "capture: " and writes straight to stdout. Because the format strings are copied around, changing a prefix or a field order means hunting through many files, and tests have no single source of truth to match against.

I'll give the diagnostics namespace one builder function per message (overlayPainted, press, release, cropArea, menu, chromePlacement and the rest). Call sites only pass the values and keep their existing enabled() guards. DrawCore's private helper goes away in favour of diagnostics::report. It is probably worth checking whether report differs from print in how it gates on enabled(). The builders have to reproduce the old text exactly, including how a QPointF's coordinates turn into numbers. A test should pin the press and release formats, and the "capture:" prefix, against known strings.